The fuzz harness gives no sign of how much work it actually does across a run. Inputs often end early, so exec counts alone say little. I want a total of host events driven across the whole fuzzing session, reported once when the process exits, to judge depth of exploration.

Right now, LLVMFuzzerTestOneInput runs up to 64 events per input in a loop whose counter is a local int. The loop stops early when the input runs dry, and the input returns before any events if "startup" exits nonzero. Nothing is kept across inputs, so I can't tell whether a campaign really reaches deep event sequences or mostly bails out during setup. LLVMFuzzerInitialize already runs once per process and keeps the plug-in mapped with dlopen, so it is the natural place to hook a one-time report.

I'll add a file-scope unsigned long long that survives across inputs. I'll increment it in the loop's increment clause so every iteration counts, whatever the op is: pointer events, tool choices, zooms, saves, settings, and failures. I'll print it to stderr from an atexit handler registered in LLVMFuzzerInitialize. The stderr output "quill: N events" does not change fuzzing behaviour. A quick check is a short run with a fixed seed, confirming the line appears once at exit with a plausible count.